The write-order test file holds everything needed to watch a folder: the replacements for the calls that change files, the way to make one of them fail or fill the disk, the check for a pending journal, and the helper that reopens a folder to roll back an unfinished change. Because it all lives inside that one test, no other test can record a folder's changes or check recovery. It should be reusable by other tests, with unchanged behaviour. The way a test asks for power-failure states is also hard to read: it takes bare positional numbers, and these should be replaced with one clearly named choice.

Right now this file begins by undefining _FORTIFY_SOURCE and including fcntl, limits, stat, syscall and unistd headers. It then defines a zero-initialised Recorder and the helpers around it. InFolder and Watched turn a path, or an fd read back through /proc/self/fd, into a name inside the watched folder, and Watched also follows the links map. FailHere counts steps, skips MSFL.LCK, and makes one step fail with EIO or, once the disk is full, every later step that needs room fail with ENOSPC. Write, Resize and SyncFile record operations. The file then gives extern "C" definitions of pwrite, ftruncate, the fsync variants, copy_file_range, unlink and rename, defines OpenFile, and includes replaced_open.h. Further down, JournalPending and Recovered sit in the anonymous namespace inside msfl::test. None of this belongs to the write-order checks themselves. It is the recording machinery, and another test that wants to record a folder's changes has no way to use it short of copying it.

I am moving all of it into its own header, recorded_calls.h, and including that header first in this file. Putting it first matters: the #undef _FORTIFY_SOURCE has to come before any system header is pulled in, or the fortified inline wrappers would bypass the replacements. So the header carries the undef and its own system includes. This file only needs sys/wait.h beyond that, plus whatever standard headers it already uses.

The header defines extern "C" symbols with external linkage, and OpenFile too. That means it can be included by only one translation unit in each test binary. I want that rule stated at the top of the header, so that nobody includes it from two sources and gets duplicate definitions or two separate recorders. JournalPending and Recovered move into the header as well, still inside msfl::test. Recovered calls PutFiles, OpenFolder, AllHandles, LockSecurity, CountRecords and ReadFolderFiles, so the header has to include whatever declares them; I still need to check which headers those are. The comment at the top of this file changes to point at the header in place of describing the replaced calls.

The second change is the signature of EachPowerFailure in power_cut.h. Its callers currently pass a limit (SIZE_MAX, or 1 in one test), a tear count (0 or kTears) and &random as bare positional arguments, which is hard to read at the call site. I am grouping them into one value, TornAtSectors(tears, random, limit), where the limit defaults to SIZE_MAX when it is left out. The CrashStates call becomes TornAtSectors(recoverIn.empty() ? 0 : kTears, &random). The step-by-step power-failure test passes a limit of 1, and the torn-in-place test uses the default. power_cut.h and every other caller need the same update, and those callers still need a look.

Edge cases. The meanwhile callback is exchanged out so that it runs at most once. refuseCopies keeps returning EACCES for copy names. An unlink of a name that is not there is still recorded when errno is ENOENT. All of this has to move unchanged. The order in which the header's globals are initialised does not matter, because recorder is a plain pointer.

As for tests, the existing WriteOrderTest cases are the check. They should record the same operations and enumerate the same power-failure states as before, so the unchanged assertions pin down the behaviour. A second test binary that includes the header and records a simple write would confirm that the machinery now stands on its own.